When observations come from a pandas string column that marks gaps with pd.NA, pandas reads a column of whole numbers with missing entries as integers, not floats. Our split currently always treats gaps as making the column floats. Large integers then round differently from pandas. The split should follow pandas' rule for such columns so that the float32 values match exactly.

Today split_records builds one NumberReader per chunk with only the column pointer and its first row. The reader therefore always works as if any gap makes the column float64. For an object column, or a string column whose missing value is NaN, that is right. For a string column missing as pd.NA, pandas keeps integer columns integer and turns only an empty text into floats. The choice matters for big integers: going straight from int64 to float32 can give a different float than going through double.

The reader now takes a Gaps setting, defaulting to make_floats. I add the same setting to split_records and pass it to every chunk's reader, so that all chunks settle the column by one rule. The caller works out the setting from the input dtype. A test should pin down four cases. An integer that rounds twice, with NULL in the same text, must stay integer under keep_integers and become float under make_floats. An empty token must force floats even under keep_integers. Plus-signed texts must be read pandas' way.